A label can hold many small drawn pictures (metafiles), each of which may cost up to the single-picture drawing bound. Opening it then keeps the reader busy for a very long time, because nothing limits the total. The drawing work of all pictures read with one list of objects should be capped together. Pictures past that cap should be refused with a clear message saying the label's other pictures used up the shared work.

Right now ReadObjectList sets up a Budget that, while the list is read, hands the document's remaining picture memory to m_pictureMemoryLeft and puts it back to -1 afterwards. UsePictureMemory subtracts each picture's share and clamps at zero. Memory is the only thing shared across pictures. Drawing work is bounded only per picture, so hundreds of tiny costly metafiles each spend a full picture's worth. I'll reuse the same pattern for work, since it is already scoped to one read. The Budget will also seed m_pictureWorkLeft with kMaxPictureWork, four pictures' worth, and reset both fields to -1 in its destructor. UsePictureWork mirrors UsePictureMemory: it acts only when the value is non-negative, so outside a read nothing is spent, and it clamps at 0.0 so the value never goes negative.

The decode path has to pass GetPictureWorkLeft as the image's work limit. It must charge the work done even when a picture is refused, otherwise refused pictures would cost nothing. It also needs a separate refusal text for the shared limit. A test should open a label of many costly metafiles and check that exactly four are refused by their own bound and all the rest by the label bound.